A commit on a cached file handle does not guarantee that the data reaches stable storage. When the slot holds no locks, the handle is just closed, and that is not a flush. A failed flush is also never reported. Commits need to make data durable and return any flush failure to the caller.

Today cache_commit branches on lock_count. A slot with no locks is evicted, so its handle is closed. A slot with locks only has wp_flush_file_buffers called on it. The header comment claims the data reaches the disk on close, but closing a handle does not force write-back, so the common lockless case never flushes. The function also returns void, so a flush failure on the locked path is silently lost.

The fix is to always flush first and only then evict when lock_count is zero. That keeps the rule that locks live as long as the handle. The function then returns 0, or the Win32 error from file_last_error() when the flush fails. I capture the error before evicting, so the close cannot overwrite the last error. Eviction still happens even when the flush fails.

Callers probably need to map the returned code into their reply, and each call site still needs a look. A test should check that a lockless commit flushes before it closes, that a locked slot stays open, and that a flush failure comes back as the error code.